The header comment says the expected test images pad every raw line to 64 bytes and read the QV600's front and the QV605's rear backwards from the padded end. The simulated scanner is being changed, so the comment now describes the images wrongly. The comment should say that rows hold only the pixels each line carries, nearest the track first as the sensor lies, and that padding holds no pixels. It matters because readers trust this comment to know what the tests expect.

The comment at the top of this header lays out how the expected images are built. It pads the window's raw lines to 64 bytes as columns, and it reads rows from the window's first pixel, with the QV600's front and the QV605's rear taken backwards from the padded line's end. That describes the host's steps, not what the sensor lays down. The device's 4-bit packing is being fixed to follow each model's nibble order, the QV600's first pixel in the high half and the QV605's in the low half. With that, the images are easier to state in sensor terms. I'll rewrite the comment to say rows are the pixels each line carries, nearest the track first, and that the padding up to 64 bytes carries no pixels.

The rest of the comment stays as it is: the rear's last line comes first, 16 levels keep the high nibble, and colour runs at 100 lines per inch with every line twice at 200 dpi. The expected-image builders this header declares probably need a look, so that they drop the padding and the backward reads and match the new wording. A test should pin down 4-bit lines on both models, checking that the pixel order and nibble placement match, with no padding bytes showing up as pixels.